A copy today keeps only a file's permission bits and times. Extended attributes, ACLs and ownership are lost. A scan cannot tell that a copy's attributes differ from its source, so a run never repairs them. A folder that already exists and whose contents a run changed also ends up with the wrong modification time. Copies should carry all of a source's attributes, the comparison should notice when attributes differ, and such folders should get their times back.

Right now the metadata header can read attributes only by name within an open folder, through readAttributesAt. The copy path, however, holds an open source descriptor and has to read that descriptor's attributes. So I need a descriptor-based readAttributes, plus one shared selection for "everything a copy carries": user.* and ACLs, and trusted.* and security.* when running as root. The copy code and the link code should both use it.

A scan cannot keep every attribute value for every entry. I'll store a 64-bit digest instead, computed as FNV-1a over each attribute's name, its NUL, the value length and the value, in name order. Equal digests stand for equal attributes. security.selinux is skipped, because the policy labels every new file and a copy never removes a label, so counting it would report a difference on every copy. I reserve 0 to mean "no attributes" and kAttributesUnread (1) to mean "could not read". A real hash that lands at or below 1 gets shifted by 2 so it can't be mistaken for either. On an unreadable entry the planner should see no difference, not a spurious mismatch.

finishFolder sets both the bits and the times on folders the run created. A folder that was already there only needs its times restored after its contents change, so I'll add a times-only finishFolderTimes. Tests should cover several things. The digest should be stable under the same input and should differ when a value changes. Labels should not affect it. An empty list should give 0, and a failed read should give kAttributesUnread. A copy should also carry user.* attributes across.